In the main window, "Guardar proyecto" and "Abrir proyecto..." are wired to commands that do nothing, so users cannot keep their work or reopen it. The first save should ask where to put the file. Later saves should overwrite that same file without asking. Opening should let the user pick a project file and load it. A failed save must leave the old file and the open project's location as they were, so an error never costs the user data.

Today the guardarProyecto and abrirProyecto notifications are subscribed with empty lambdas. The view has a file picker for linking models (selectorArchivo_, driven by vinculacion.showFilePicker), but it has nothing for projects. I plan to add to the view's header: the public entry points guardarProyecto, escribirProyecto, abrirProyecto, cargarProyecto and restaurarProyecto, an estadoAplicacion accessor that bundles federation, clashes, timeline, comments, saved sections and annotation stores, and a private presentarSelectorGuardado. Two QPointer<QFileDialog> members hold one save dialog and one open dialog. The header now needs ConversionProyecto.h for ProyectoQUELVA and EstadoAplicacion, and a forward declaration of QFileDialog.

The save picker follows the existing pattern: a proyecto.showSavePicker flag that presentarDialogos acts on. This is better than opening the dialog straight from the command handler, because the dialog is then driven by state like every other sheet. Each new pointer must also go into the destructor's cleanup loop and into dialogoActivo, which need static_cast to QDialog* since they are typed as QFileDialog. For writing, escribirProyecto encodes first and then replaces the file atomically. If encoding or writing fails, the old file stays as it was and the URL is left unchanged. The URL is recorded only after a successful write.

Tests should check that the first save shows an AcceptSave dialog with the json filter and suffix. They should check that a second save shows no dialog, rewrites the same file, and leaves no stray temp files. They should also check that a write cut short, for example by the file-size limit, leaves both the old bytes and the recorded location untouched.